The test sources still reach the library through its old, opaque names. Examples are the zeip.h and pf_sync.h headers, the DllEntryPoint hook, the peIsLocal flag, ucs_cmnd_* command codes with their _UCS_* records, and ReadFile in the test support. The library and platform layers now use descriptive names, so the pulse-owner tests no longer match the code they exercise. This test file needs to use the current names while keeping the same checks: whether a foreign or shrunk pulse event is adopted, and whether the host survives the event shrinking after adoption.

This test plants the named pulse event, loads the library, and checks whether the library treats the event as its own. It loads and unloads through DllEntryPoint with reason 1 or 0. It reads the result from peIsLocal and looks for the refusal message in ZenkelIP.err through the ReadFile helper. The second test forks, shrinks the shared memory behind "/ZenkelIPPulseProcess", and then issues a blocking event get built from ucs_cmnd_tcp_q_get and sizeof(_UCS_TCP_Q_GET). None of that logic is wrong. The names are what changed elsewhere: core/zeip.h is now core/library.h and platform/pf_sync.h is now platform/locks_events.h. The other tests now use OnLoadUnload, FileRead, kCmdEventGetPoll and EventGetRecord.

I am doing a pure rename here. I could keep compatibility aliases for the old names instead. That would let this file compile unchanged, but the old identifiers would stay in the codebase, and the sibling test files are being moved to the new names directly. So the includes, the attach and detach wrappers, the flag read, the file-reading helper and the command block all switch to the new spellings. The literal strings stay exactly as they are: "ZenkelIP.err", the shm name, and kRefused. pf::NamedObjectRemove keeps its name. The Block size stays 4 plus the record size, so the request layout should not change.

Nothing should change in behaviour. Both tests should pass exactly as before. The local flag must still match each case's expectation, and the error log must contain the refusal only when local is 1. I still need to check that PulseIsLocal keeps the same type and values as peIsLocal, so the comparisons against c.local and against 0 still hold.